On Wayland, when a game is launched the launcher window tries to minimise, and the compositor may ignore that. Bringing the launcher back when the emulator exits, or when a second copy hands over, may also fail. The launcher should reliably get out of the way during play and come back afterwards on Wayland, while X11 and other platforms behave as they do today.

Right now launchSelectedGame saves windowState() into m_stateBeforeLaunch, sets Qt::WindowMinimized and starts m_emulatorPoll. On Wayland, minimising is only a request that the compositor may not honour, and a minimised window cannot be brought forward later without an activation token. So on any platform whose name starts with "wayland" I hide the window instead, and minimise everywhere else. I put that choice in one small function in the window-placement code that takes the platform name, so the launch path and bringToFront can share it. A test can feed it "wayland", "wayland-egl" and "xcb" and check the result. bringToFront has to handle a hidden window and a handed activation token. That work belongs to the single-instance and restore code, not to this file.

I also want play history to set aside the processes that are already running before the shell starts the emulator, so they are not counted as part of the new game's session. I call history->aboutToLaunch() just before shell->open or shell->start, and only when a history service is present. Processes started after the launch but before gameStarted are still tracked, which is what we want.